Entry discount logic hardcodes which mail types are eligible in two spots. The NDC-entry DADC check excludes only PAL by name. The ASF-served mixed-NDC check excludes a hand-written list of flats types (SAF, SNAF, SCOF, BAF, BNAF, BCOF). Adding or reclassifying a mail type means editing these inline lists and risks inconsistency. Eligibility should come from one shared per-mail-type rule source, with no change in current results.

In entryDisc, the NDC branch that grants DADC requires a non-mixed level and `code != MailType::PAL`. The mixed-NDC path computes `asfFlats` as asfServed combined with a codeIn list of six flats types, and it only calls containerInFacility when n > 0 and not asfFlats. Both are type-policy facts embedded in discount code. Similar facts are probably needed elsewhere. I will include the container_rules table header and query `entryRules(code)`. It gives `adcEntryAtNdc` for the first check and `mixedNdcEntryWhenAsfServed` for the second, which I rewrite as `!asfServed || rule`. That is the exact De Morgan form of the old condition. A new set of mail-type lists inside this function would repeat the problem, so I am not doing that.

The table must keep behaviour as it is today. adcEntryAtNdc must be false for PAL only. mixedNdcEntryWhenAsfServed must be false for exactly those six flats codes. Any mail type missing from the table needs a sensible default, and I still need to check how entryRules handles that. Tests should pin down the following. PAL at NDC entry still gets "None" where a non-PAL type gets DADC. An ASF-served flats type in the mixed-NDC path gets "None". A non-flats type there still reaches containerInFacility. When not ASF-served, every type still reaches it.